In a Symbol text, a typed character whose code the font shows nothing at (such as “ ” – — р я Ђ) is kept as that code and drawn as it is. The wanted outcome is that a Symbol text holds only signs the font actually shows. Every other character should be refused, the same as § or Д, so the user is told about it.

The header comment on HoldText says that for a Symbol text, a font sign, an ASCII character or µ is taken as a code. It also says a character of a code the font shows nothing at is kept as that code. Only other characters, like § and Д, are refused. That middle rule lets code-page characters such as Ђ or р into a Symbol text. They are held there silently and shown in a font that has no sign at that place. Meanwhile the user typed something the font never showed. I'm dropping that rule so those characters are refused. The comment then has to say that § and Д are refused, and so are the characters of the empty codes. The SymbolShown comment still describes drawing an empty code as its code page character, so it keeps working for older held text. But its round-trip promise now only holds for texts whose codes the font shows.

The tests have to follow. The expected "sign" in the survival test drops the branch for empty codes. The "every" string is built only from codes where SymbolCodeChar is set. The mixed case with Ђр should now refuse both. A new test should walk the whole code page in Symbol and skip the control characters 0x7F and 0x98. For each character it should check that it is kept and reads back through SymbolShown, or is refused alone with nothing kept. The refused set should come out as § ¶ Д plus the empty codes. The HoldText implementation needs the matching change.